Three entries on the main window's menus misbehave. "Window buffer" opens its own input box, which skips the program's shared ask/tell dialogs, so it cannot be scripted or answered the way the other option boxes can. "SQL server settings" should open the server settings window: only one at a time, and fresh from the current settings after it is exited. "Log announce to Db" should make sure the announce table exists on every click, ticked or not, and then flip its mark, with no messages and no error-log lines. Each of these should be covered by a test that drives the real main window.

Today MainWindow::mnuWindowBuffer_Click calls QInputDialog::getText itself. It offers legacy::numberText(options.sngWindowBuffer) as the default, returns on cancel, and stores the value only when TextWindows::windowBufferAnswer accepts the text. The logic is fine, but it sits outside the dialog layer. Every other option box goes through OptionMenus' ask hook, which DialogProgram replaces in tests. So a test cannot answer this prompt, and the prompt blocks on a real modal box.

I will move the handler into DialogMenus, next to mnuBackupDb_Click, and have it ask through m_dialogs.ask. The title stays QCoreApplication::applicationName() and the prompt stays TextWindows::windowBufferPrompt. The optional result makes cancel an early return. I considered keeping the handler in MainWindow and handing it the ask function, but DialogMenus already holds both the application and the dialogs object. Moving the handler there also lets MainWindow drop its QInputDialog and legacy_value includes. The registration in buildMenus goes too, so the name is not claimed twice.

For "SQL server settings", DialogMenus will keep one SqlServerWindow. It is built from m_app.options().database and parented to the main window, and a second click only shows and raises it. The window is marked WA_DeleteOnClose, so its exit button unloads it, and the next click builds a new one that reads whatever the settings are at that moment. That only works if the member clears itself when the window is deleted. It probably needs to be a QPointer in the header, which I still need to check or add. The window is built from the database settings; the test expects its server box to show the server string and "enable SQL" to be ticked.

For "Log announce to Db", the handler belongs in OptionMenus because that class already owns the checkable items. It calls m_app.announcements().CREATE_ANNOUNCE_TABLE() first and then toggles "mnuAnnToDb" through the options model. The create has to run whether the item is being ticked or unticked, because the table can go missing in either state. The existing onMenuTriggered code should still sync the action's check mark from options.checked. I need to confirm that creating an existing table is quiet: it must not tell the user anything and must not write to muf_errors.log.

The tests go into the dialogs file that drives the real main window. For the window buffer, the test checks that the prompt, title and default "100000" reach the ask hook. An answer the validation rejects, such as "999", leaves the value alone, and so does a cancel, while "1500" is stored. For the SQL server, two clicks must leave a single visible window showing the configured server and the enable box ticked. After its exit button is clicked and deferred deletes are flushed, no window is left. Changing strSqlServer and clicking again must then show the new text. For the announce table, the test opens the database, drops tblAnnounce before a tick click and again before an untick click, and probes the table each time. A last click on the existing table only flips the mark, with nothing told and nothing logged.

The test file needs the SqlServerWindow header plus QCheckBox, QLineEdit and QPushButton to reach that window's controls. I will also widen the top comment to cover the new cases.